The screenshot tour checks each window only for views whose edge cuts a control at the fold. Other faults a short screen causes go unnoticed: empty bands at a view's edge, a heading left alone at the fold with what it introduces out of sight, and a page's main action (its Add, its Save…) hidden below the fold. Keyboard users are not covered either. The tour never checks that each widget reached by Tab comes whole into view. We want the tour to catch all of these, in every window and in every short work area it already measures.

Today `Tour::shoot` calls `Screens::checkFolds` on the window and on each widget standing over it, and `foldsAt` does the same again, prefixed with a "with a work area N high: " note, after fitting the window to a shorter work area. That covers cut controls only. The helpers now offer `markHeading` and `markMainAction` to tag headings and main actions, and there are matching checks, `checkBands`, `checkHeadings` and `checkMainActions`, to go with them. Nothing in the tour calls those checks yet, so a tagged heading or action is never verified.

Rather than add three more calls at each of the four places that check folds, I'll gather them into one private member, `foldsOf(window, where)`, that runs all four checks and notes each with the same prefix. `shoot` calls it without a prefix, and `foldsAt` passes its work-area prefix. Then the two paths cannot drift apart again. `checkMainActions` takes only the window, since the action's part is carried on the widget itself. I'll declare `foldsOf` in the header with a default empty `where`.

For the keyboard I'll add a public `walkFocus(name, window, first, presses, height)`. It does nothing unless checking. It saves the frame and the area, and fits to `height` only when no area is set or the requested one is shorter, so a tour already run in a tighter area is not loosened. The keys have to reach the window a user would type into, so I activate it and spin until `QApplication::activeWindow()` matches, for up to 2000 ms. If activation never happens the walk still goes on, and `checkFocus` is probably what will show that something is wrong. I set focus on `first` with `Qt::TabFocusReason` so any scroll-into-view logic runs as it would for Tab. Then I settle, check, and for each press send `Qt::Key_Tab` to the current focus widget, settle, and check again, naming the press in the note. If focus disappears I stop instead of crashing. The prefix carries name, height, scheme and suffix so failures match screenshot names. At the end `giveBack` restores the frame. This needs `<QTest>` for `keyClick`, and a public `scheme()` accessor so callers can limit the walk to one scheme.

The first-open passphrase page is the obvious first caller. It walks from field 0 through 11 Tabs in a 600-high area, in light only, to avoid repeating it per theme. Other tour files also gain screens, such as a third status card and a refused save, which the new checks will then cover.

The test is the tour itself. A page with a lone heading at the fold, a hidden Save, or a Tab stop left partly offscreen should now produce a note, and pages that are correct should stay quiet in every work area.